When a late span arrives for a trace whose root already came in an earlier export (for example, after the trace was diagnosed), the receiver treats the trace as rootless because the root is not in the current batch. The handling that follows the batch should see that the stored trace already has its root, so late spans don't cause the trace to be handled as if its root were missing.

Right now `Store::touch_trace` upserts the trace row: it sets status back to 'pending', ORs `has_root` with the incoming flag, adds the span count and keeps the first service. It returns only a `Status`. In the server's write loop, each `Touched` entry keeps the `root` flag computed from the spans in this batch alone, and the later handling of the group reads that flag. A late span for a trace diagnosed earlier carries no root, so `t.root` stays false even though the database row has `has_root` set. The merged value already exists inside the upsert. The cheapest way to get it back is to add `RETURNING has_root` and have `touch_trace` return `Result<bool>`. A separate SELECT would cost another round trip.

With RETURNING, the statement yields one row before it finishes. So I step once and expect `SQLITE_ROW`, read column 0, then step again and expect `SQLITE_DONE`. Anything else fails with "store trace", as it does now. The header comment and declaration change to match. In the server I make `t` mutable, propagate the error, and overwrite `t.root` with the stored value. A test should send a root span, then a separate export with only a child span of the same trace, and check that the trace is treated as rooted.